The export dialog is gaining a setting that removes small shapes, measured as a minimum area in pixels. When a user types a value it cannot accept, it has no message to show. It needs a clear refusal in English and Chinese that states the allowed range, a whole number of pixels from 0 to 1000000. The message should read like the existing resolution message.

The failure text table holds one entry per Reason, and the array is sized by Reason::Count. The export dialog's refusals are grouped together in both places: ResolutionOutOfRange, then PictureNotConverted and the new-folder errors. I am inserting MinimumAreaOutOfRange in the enum right after ResolutionOutOfRange, so the text entry has to sit at the same position in the table. The table is probably indexed by the enum's value, so a mismatch would shift every message after it. Placing it there also keeps it beside the message it resembles.

I follow the resolution entry's pattern. There is no placeholder, so the second field is None. The wording names the bounds, 0 to 1000000, and says the value must be whole, because fractions are refused as well. The Chinese uses the dialog's own label, 去除小斑点, with 像素 for the unit. The dialog code that checks the field and raises this reason still needs a look to confirm it uses the same bounds. A test should check that this reason returns these texts in both languages and that the entries around it are unchanged.